When a profile names a SASL account and has "disconnect on failure" ticked, the connection is only ended if the SASL login is attempted and fails. Many other outcomes mean the login never happens, yet registration quietly goes on unauthenticated. These include a server that does not offer SASL or refuses it, an ACK that leaves SASL out, a server that does not know CAP, ten seconds of silence, a welcome (001) that arrives before the login finishes, and an account with no password or certificate. A user who required the login should be disconnected in all of these cases, with the reason shown. Profiles without an account, or without the option ticked, must register as before.

Today CapNegotiation treats "disconnect on failure" as applying only to a failed SASL exchange, the path that reaches saslRequiredFailed. Every other way the negotiation can end calls finish(), which sends CAP END, and logs a note ending in "그대로 등록합니다." Those other ways are a NAK, the CAP timeout in tick(), request() when SASL is not offered or we cannot authenticate, and the CAP-unknown numerics. welcomed() also marks the negotiation Done whenever 001 arrives, and MainSock carries on with registration. So a user who asked that the account must log in can still end up connected without it.

I want one predicate, loginRequired(): the user required the login and named an account. It needs the account because the required flag alone, with no account, means nothing to act on. That case must keep the old behaviour, CAP END included. Next to it I add finishOrEnd(), which either finishes as before or calls endWithoutLogin(). endWithoutLogin() ends the connection through the same saslRequiredFailed event, so the status note "인증 실패시 접속 끊기가 켜져 있어 접속을 끊습니다." and the move to Idle with no reconnection come from one place. The NAK branch and the timeout branch switch to finishOrEnd(). Their notes drop the "그대로 등록합니다" tail when the login is required, since registering is exactly what won't happen. The 421/410 handling probably needs the same treatment, and I'll check that path.

In request(), the case where SASL cannot be asked for needs two messages when the login is required. If we could authenticate but the server doesn't offer SASL, the note says so. If there is neither a password nor a certificate, the note names the account, converted to CP949. The password can be missing because none was typed or the keyring returned nothing, and either way it is as fatal as a server without SASL. An ACK that grants other capabilities but not SASL also needs a note of its own and must end the connection.

The 001 case is the trickiest. The server has already registered us, so the decision has to reach MainSock::welcomeReceived before it records the welcome, saves the nick or sends USERHOST. I'm making welcomed() return bool: false means the connection is being ended, and welcomeReceived returns early. If the phase is already Off or Done, welcomed() returns true, so a completed login or a profile without SASL is unaffected. Otherwise, when the login is required, it notes that the server finished registering before the login was done, ends the connection, and returns false. The header comments need updating too. The class comment should mention the exception to "CAP END always", and the saslRequiredFailed comment should cover a login that never started.

The test should cover every way the login can fail to happen, across three modes: required, not required, and required but with no account. The cases are: SASL not offered, a NAK, an ACK without SASL, 421, 410, silence driven by a ManualTicker for kCapTimeoutSeconds, 001 during the login, and no password. In required mode, the test should check that the peer sees QUIT and the socket closes. It should also check that no CAP END and no USERHOST were sent, that the state goes back to Idle, that the case's own note and the disconnect note are both present, and that "그대로 등록합니다" is absent. In the other two modes, after a 001 the socket should be registered and answer PING, with no QUIT and no disconnect note. CAP END should be sent except in the welcome case when not required, where 001 ends the negotiation itself, and it should always be sent when there is no account.

The existing test SilenceDuringAuthenticationAbortsAndGoesOnAs904 should stay as it is, since a failure during authentication still goes through saslFailed.